When the line hands our own headers back to us, for example a modem or loop that echoes what we send, the Zmodem receiver treats each echo as "still waiting for the sender" and never gives up. An endless stream of our own ZRPOS headers can hold it open indefinitely, both during the handshake and while a file is being received. The receiver should count only real sender traffic as a sign of life. After the usual silence limit it should end the batch with the reason "sender stopped", within a known time bound, as it already does for plain silence and for garbage.

Today Receiver::Init checks SenderStopped only when the frame is kTimeout. An echoed header just sets `again` and keeps waiting. In ReceiveFile, ZRINIT, ZACK, ZSKIP, ZRPOS, ZFERR and ZCRC fall into a case that simply breaks. Only sender headers reach Heard, so the silence clock is already right. It is just never consulted on these paths. A link that keeps echoing our headers never times out, because frames keep arriving, and it never counts as garbage, because the frames are well formed. So there is no upper bound on the wait.

The fix is to treat an own header the same as a timeout where the silence check is concerned. In Init I check SenderStopped when OwnHeader is true or on kTimeout. In ReceiveFile I test OwnHeader before the switch and fail once SenderStopped says so, which replaces the explicit list of cases. Calling OwnHeader keeps one definition of "ours" instead of a second list in the switch that could drift. I considered counting echoes as garbage, but the reason would then be wrong. Echoes are not junk from a sender; they mean the sender is absent, and "sender stopped" says that.

The test's SenderScript flood currently fills the whole buffer with 'x'. I need it to repeat any pattern, here a hex ZRPOS header, with a running offset so that a header split across two reads still comes out whole. I also need a cap on each read. At 2048 bytes per 10 ms receive, the headers arrive spread over the fake clock instead of in one huge chunk. The defaults of "x" and 65536 leave the existing cases as before for reads up to that size. The fixture passes both settings through to the port the way it already does for the script end.

The new case in HostileSendersEndWithinTheirBoundsAndSayWhy floods with our own ZRPOS and expects "sender stopped". The bound is 77000 ms: 60 s of echoes, then the drain after the cancel. That sits alongside the existing 61500 ms silence case and the 27000 ms garbage case. It should fail today by exceeding the bound, or by running forever, and pass once echoes stop resetting the wait.